Cell formats carry their underline, fill, border and alignment as the host's raw integer codes, including bare numbers like -4160 and -4115. Readers can't tell what those mean, and mismatched codes slip through unnoticed. Formats should use typed values for these fields, with fill as its own value, and every consumer, including the style table's hashing, should keep working.

StyleTable::Hash folds each Format field into a running hash by casting it to std::size_t and passing it to mix. Today it reads f.fillColorIndex and f.borderLineStyle, which are plain ints. Format is being reshaped: fill becomes a struct carrying a colour index and a pattern, the border becomes a BorderLine enum, and underline and the alignments become enums too. The old member names will stop compiling here. The existing static_cast to std::size_t works for scoped enums, so the underline and alignment lines can stay as they are. Only the fill and border lines need new member access, f.fill.colorIndex and f.border.

I keep the hash mixing only the fill colour index and leave the pattern out. A hash only needs to agree with equality, so leaving a field out just risks collisions. I still need to check that equality on Format compares the whole fill. A test should show that two formats differing only in border line or fill colour get separate table entries, and identical formats share one.